The class header for the black-and-white image no longer matches the project's formatting style. Several member declarations, including SegmentLineRect, the pointer overloads of HRanExtract and VRanExtract, RanToFrame_4Connect and the private MorphByElement, run past the line limit. MorphByElement's continuation line is also not aligned with its opening parenthesis. Running the formatter on the header rewraps these, so every later edit drags in unrelated whitespace noise. The header, and the sources and tests that share the same drift, should come out of the formatter unchanged, with no change in behaviour or interface.

In the header, most long declarations are already wrapped the way the formatter wants. The LabelingLineRect declaration and the 2Plus overloads of HRanExtract and VRanExtract are examples. A handful are not. SegmentLineRect keeps `int horizontal` on its first line and runs over the limit. The overloads of HRanExtract and VRanExtract that take a vector of TRkImgRanPlus keep `WORD end` on the first line. RanToFrame_4Connect keeps `int keepRuns` next to `WORD line`. MorphByElement is long, and its continuation is indented well short of the opening parenthesis, so it does not line up with the parameters above it. The cause is probably hand edits made without running the formatter. Nothing about the meaning is wrong.

I will rerun the formatter over the tree rather than fix these few lines by hand. Hand-fixing just this header would leave the same drift in the matching definitions and the tests, and the next formatter run would touch them anyway. One option is to raise the column limit. Another is to fence these blocks with formatter-off markers. I reject both: the rest of the header already follows the current limit, and exemptions would only hide drift that comes back later. So I accept whatever the formatter produces, including a few places where it joins lines instead of splitting them. The one-line body of the IsBlack overload that takes a row pointer is such a case, and so are some Slot entries in the slot-table test.

Every edit here must be whitespace only. That matters most in the header, because the slot-table test checks that each virtual sits at its published index. Rewrapping a declaration is harmless, but reordering or merging overloads would shift the vtable. So I check that the order of the virtuals stays untouched, including the three overloads each of HRanExtract and VRanExtract. The RKCORR_LOCAL markers on the private helpers must also survive. The comments above each group stay as they are.

Some other files change along with this. The SegmentLineRect definition gets the same break as its declaration so the two stay easy to compare. The ternary in LocalLabelingRan gets rewrapped. The test files need work too: the operation table in the failure-injection test and the trailing comments of its Injection struct are realigned, and the Slot list in the slot-table test is regrouped. The index comments in that list, such as "// 42", "// 50" and "// 70", have to stay next to the entries they label. If they drifted, the comments would mislead readers even though the test would still pass. Any other sources the formatter touches still need a look to confirm nothing but whitespace moved.

No new test is needed because there is no behaviour to pin down. The existing suite should pass without any change to expectations. That includes the slot-table test, which is the one check that would catch an accidental reordering of virtual declarations. A formatter dry run over the header, its sources and the tests should then report nothing.